Saving a table row currently escapes every cell into a separate row buffer and then escapes that whole buffer a second time while copying it into the packet. This runs once per saved row. I want cells written straight into the packet in a single pass. The packet text and the row-length limit must come out exactly as they do now.

Today RsSaveRow cell-escapes each value into rs.szRowText and joins the values with commas. It then checks room for 16 + 3n bytes, writes the "&_<row>=" prefix with snprintf, and pair-escapes the whole row into the packet. Each row is therefore copied twice, and the row bound is counted on the cell-escaped text. I want one writer that gives the same output as the two escapes in turn. The hex digits of an escape are in neither escape set, so a cell-escaped character becomes "@40" plus its two hex digits, a pair character becomes a single escape, and anything else passes through unchanged. The writer also has to report the cell-escaped length, so the kMaxRowBytes check keeps its meaning. Separators count toward that bound, but not one after the last cell. Replacing snprintf with a small digit writer for the prefix should take care of negative row numbers. If the packet runs out of room partway through a row, writing a terminator back at the row's start restores the text as it was.

The test should compare the one-pass writer against applying Escape with kCellEscapes and then with kPairEscapes. It should do this for every byte value from 1 to 255 and for mixtures such as "@40,@2C". It should also check the reported cell length against the size of the cell-escaped form, and cover the empty string.